Working out the fixed part of a work item for amount rescaling recomputes a shared sub-item again for every line that refers to it, at every level of nesting. On an estimate where many lines reach the same sub-items, this grows with the number of paths through the tree rather than the number of work items. It should compute each sub-item once, so rescaling stays quick on large, heavily shared estimates.

AmountRescale::fixedPart walks the reference lines of a work item depth-first. It keeps only a std::set<int> of the items on the current path, which stops a cyclic estimate from recursing forever. Once a sub-item's branch finishes, its number is erased from the path and nothing is kept. A sub-item reached from several lines, or from several parents, is walked again each time. With the branches nesting, the work multiplies. The fixed part of a work item depends only on its own lines and those of the sub-items below it, so outside a cycle the same sub-item always gives the same figure. I can store each finished result and return it the next time the item is met.

I'll put the path set and a std::map<int, double> of finished items into one private FixedPartWalk struct that is passed by reference. That keeps the signature at a single parameter. The lookup in done comes before the path check. An item is recorded only after its path entry is erased, so an item still on the path is never in done, and a reference back into the path still adds 0. One edge case is that an item entered partway round a cycle is stored with that cycle cut off. This matches what the current walk already returns along that path. The header needs <map>. A test should pin down that a sub-item shared by several lines gives the same fixed part as before, and that cyclic estimates still come to a finite total.